The test sources do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces churn, and a format check would fail. I want the audio tests, and the other test files, to be exactly as the formatter would leave them, with no change in behaviour.

In the audio test file, "gui/gui.h" is included before "frame/options.h", so the include block is not sorted. The expected vector in LevelMusicCyclesOneToSixThenOne sits on a single line longer than the column limit. The trailing comment after snd.playMusicBack() is not aligned with the comment on the line above it. The formatter flags all three. I will apply its output directly instead of hand-tuning: sort the includes, wrap the vector so the second "game-1" continues under the first element after the opening brace, and align the comment column with the previous line.

The same pass runs over the other test files: it reflows adjacent string literals onto separate lines, breaks one-line if bodies, and realigns comments. The risk to watch is adjacent string-literal concatenation such as "\xA3" "5", where splitting must keep the pieces separate so the hex escapes do not swallow the following digit. Also, reordering includes could expose a missing dependency, so gui.h coming after options.h must still compile. No test logic changes. The check is that the suite builds, passes as before, and the formatter then reports nothing.